The ODF text of the summary table and of the detailed books is built today from an HTML QTextDocument and returned as bytes. For the books, the CLI first collects every book of the archive into memory. The ODF output should be written to a file a book at a time, the way the PDF is. Its type sizes should match the PDF's.

Today summaryTableOdt in the summary document builds an HTML string of the heading row, the rows from forEachRow, the note and the time, then sets it on a QTextDocument and writes it with QTextDocumentWriter into a byte buffer. The font there is tableFont(8), and the PDF's 8 and 5 point limits and 14 point title are literals. For the books, the CLI gathers every BookModel into a vector before calling bookOdt, so memory grows with the batch, unlike saveBooksPdf. I am moving ODF writing into its own header, documents/summary_odf.h, with a saveSummaryTableOdt that takes a path the way saveSummaryTablePdf does. The summary document then keeps only typesetting for the page. The odt declaration and its QTextDocument includes leave this file, and its sizes come from kDocumentStyle.

Both callers need updating. The CLI calls saveSummaryTableOdt with the same table source as the PDF, and saveBooksOdt with the same forEachBook and pile label as the PDF. The GUI save action now keeps the byte write for the PDF only. I am not keeping a bytes-returning wrapper, because that would bring back whole-document buffering. Tests should open the ODF file and check the heading captions, every row's cells in order, the note and the time line. They should also cover a table with no rows.